Opening a database fails, or creates a file under a mangled name, when its path contains characters that don't fit the legacy GBK encoding. Callers must also pre-encode paths as GBK strings. Opening should take an ordinary filesystem path and reach the exact file named, whatever characters it contains.

Right now `SqliteDatabase::open` takes a `std::string` that it assumes is GBK, runs it through `gbkToUtf8`, and hands the result to `sqlite3_open_v2`. That ties every caller to one narrow encoding. Any name GBK can't express, or any string that is really UTF-8 already, gets garbled before SQLite sees it. I'd rather take a `std::filesystem::path` and pass its native string straight through, dropping the conversion. A path object already carries the platform's native encoding, so re-encoding it would be the wrong fix. I need to confirm that the native `value_type` is `char` on every target we build for, because `sqlite3_open_v2` wants a narrow string. The rest of `open` stays as it is: closing the old connection, the `sqlite3_threadsafe` guard, `SQLITE_OPEN_FULLMUTEX`, and the boolean result.

The header declaration has to change too. Callers that build GBK strings should probably build paths directly instead. A `std::string` still converts implicitly, but it would now be read as native encoding, so each call site needs a look. Tests should open a database under a directory and file name with non-ASCII characters, check that the file exists under exactly that name, and check that a bad path still returns false.